Tests that start a child process, such as the command-line tool, have no simple way to tell it which test database to use. That holds for both SQLite and Postgres, and for Postgres the URL must carry the test server's credentials. Tests need a shared way to get a URL the child can open.

The test support code already reads KESTRUNE_TEST_POSTGRES_URL in TestServer() and parses it with DatabaseLocation::FromUrl into a DatabaseLocation. Going the other way, from a location back to a URL, is not possible yet. A per-test DatabaseLocation has an engine, a sqlitePath or a database name, but probably no password. So rebuilding a Postgres URL from its fields would drop the credentials the child needs.

I'll add ChildUrl(where), declared in the shared test header. For SQLite it returns "sqlite://" plus the path, percent-encoded but leaving '/' alone, so spaces and other odd characters in scratch paths still parse. For Postgres I reuse the environment URL and replace only the text after its last '/' with where.name. That keeps the user, password, host and port as they were. I need to check that a query part such as sslmode, which FromUrl now accepts, would break this splice. If the URL has query options, the last '/' rule drops them along with the old name. A test should pin that the child opens the same database the parent sees on both engines.